The Complex32f division test asserts that the estimated reciprocal of each denominator lies within two units in the last place of the exact reciprocal. That bound is too tight. On some hardware, a small number of denominator significands give an estimate three units off, so the test can fail depending on the machine and the random inputs. The test should state the bound the estimate actually meets. It should also always exercise one known worst-case denominator instead of relying on random data to find one. The single-precision quotient check must keep its two-unit bound.

Today the test file has one helper, `withinTwoUlps`. It compares the bit patterns of two same-signed normal floats and accepts a difference of at most 2. Two places use it. The single-precision test checks that the estimate path's quotient is within two units of the IEEE quotient. Complex32f checks that `estimatedInv`, the estimated reciprocal of the denominator, is within two units of `exactInv`. The two-unit figure is documented as the bound of the quotient estimate. Complex32f reuses it for a different quantity, a reciprocal computed as one refinement of `rcpss`. Its error is not the same.

The cause is that one Newton step on `rcpss` can leave the reciprocal three units away from 1 / n. On the Zen 5 machine, 154 of the 2^24 significands of denominators from 1 to 4 are three units off. With random inputs the test almost never lands on one, so it passes by luck, and then fails on some other seed, machine or input. The honest fix is to accept three units for the reciprocal and to keep two for the quotient. Relaxing the shared helper to three for both would hide regressions in the quotient path. Special-casing the known bad significands would tie the test to one processor's `rcpss` table.

So I turn the helper into `withinUlps(got, exact, units)`. The single-precision test passes 2 and Complex32f passes 3. I also extend the comment over the single-precision test: two units is the largest difference over every divisor significand, each tried with eight dividends. That explains why 2 stays there. The Complex32f comment records the three-unit bound and where the figure comes from.

I want the bad case covered deterministically. The denominator norm is re^2 + im^2, so setting the second complex element to (0x1.008082p+0, 0) makes the norm 0x1.008082p+0 squared, which is one of the three-unit significands. I write it into `b[2]` and `b[3]` only when `count > 1`, so the element exists. The existing zero element at `b[4]`, `b[5]` for `count > 3` stays untouched, and the two don't overlap.

What the test should pin down is this. Every element still matches either the estimated or the exact reciprocal result bit for bit. The estimated reciprocal is within three units. The fixed worst-case denominator appears at every count above one and at every offset. The imaginary part of that element must be exactly zero, so the squared norm is the intended value. Whether the implementation takes the estimate or the exact path for it, the test accepts both. I should probably check other files for uses of the old helper name, though it likely sits in an anonymous namespace local to this file.